Game states are passed around as bare integers. Constants like kStatePlaying sit beside unscoped names like Playing, and a test can compare a state against any int. Game state should be one scoped, strongly typed value throughout, so that a mismatched or misspelled state fails at compile time.

Today StartLevel calls ctx.events.SetGameState(kStatePlaying), and the setup test expects events.states to equal a V of kStatePlaying. V is just an integer vector that also holds counters, so nothing stops a state from being compared against a level number. Elsewhere, tests use bare names such as Playing or TimeUpScreen, and the replay helper stores int32_t states checked against kStateGameOver and kStateTimeUp. I am moving all of this to a scoped GameState enum, so SetGameState takes GameState and the recording events keep a std::vector<GameState>.

In this test the expectation has to become std::vector<GameState>{GameState::Playing}. Once the recorded states are typed, V cannot hold them. Other call sites need the same qualification. Where a state is streamed into a failure message, it needs a static_cast to int. The dispatch test's out-of-range values 8, 9 and 15 become GameState(8) and so on, and they should still produce no screen calls. The test should still pin down that exactly one Playing state is requested when a level starts.